The graph repaints itself on every mouse move over it, even when the pointer stays on the same node or over empty space. Hovering should only trigger a redraw when the hovered node actually changes, so idle pointer motion doesn't waste paint work.

Right now Graph::mouseMove writes the result of hitTestBand into hoveredBandIndex and then calls repaint() no matter what. mouseExit does the same with -1. A pointer sliding around the plot therefore forces a full graph repaint on every event. This happens even though hovering only changes how one node's ring is drawn. The view's periodic tick is also moving toward repainting only what changed, and readScene carries hoveredBandIndex for that comparison. Unconditional hover repaints would undercut that work.

I'll route both handlers through one private setHoveredBand(slot). It uses std::exchange to swap in the new slot and calls repaint() only if the old value differs, which means adding <utility>. Leaving with no node hovered does nothing, and so does moving from one empty spot to another. Moving from one node straight onto another still repaints. A test should pin down that moves within a node, or over blank plot, request no repaint, while entering, leaving or switching nodes does.